Every connection that TcpRelay forwards reaches the server from the ordinary loopback address, so a test cannot make the server see a second, distinct peer on the same machine. I want the relay to optionally make its server-side connections appear to come from a chosen loopback address, such as 127.0.0.2.

Right now TcpRelay takes only the server port. For each accepted client, Accept opens a socket to the server, records it in sockets_ so the destructor can shut it down, and connects straight away. The kernel then picks the source address, so the server always sees the same loopback peer. To fake a different peer I have to choose the source address myself. That means binding the outgoing socket before connect. I reuse Loopback(0) to get an ephemeral port and overwrite its address with inet_pton.

I add an optional sourceAddress constructor argument, defaulting to empty. Empty means no bind, so existing callers behave as before. If the address does not parse, or the bind fails, I treat it like a failed connect: shut the client down and move on. That way a bad address never produces a connection from the wrong source. One thing to check is that inet_pton is declared, probably through arpa/inet.h. A test should check that the server's accepted peer address equals the requested one, and that the default still connects.